The poll record types name their data members with a leading capital, the same way member functions are named. So `poll.Tally`, `poll.Frozen` and `vote.Choice` look like calls or types, and they sit awkwardly beside the lower-camel-case locals and parameters used everywhere else. The fields of the vote column, the poll settings and the poll state should start with a lowercase letter, while member functions such as the vote and choice counts keep their current names. Nothing about reading, counting or writing votes should change, and the voting file format must stay byte-for-byte the same.

Right now `PollState` holds `Question`, `Choices`, `Tally`, `Votes`, `ResultsFile`, `Frozen`, `WelcomeText`, `WelcomeEnabled` and `Settings`. `VoteColumn` holds `Citizen` and `Choice`, and `PollSettings` holds `Closes`, `Closed`, `HideResults`, `AllowChange`, `Frozen` and `Unannounced`. The loading and recording code touches these fields all the time. `MakeRoomForChoice` and `CountVote` grow and bump the tally. `ReadResultsSection` seeds column 0 and reserves room in `Votes`. `ReadPoll` fills the welcome text, the question and the choices. `RecordVotes` checks each column's choice, and both it and `WriteBackMissingVotes` build the key/value lines from citizen and choice and write them to `ResultsFile`.

The problem is readability, not behaviour. Data members and member functions share one casing, so `poll.ChoiceCount()` and `poll.Choices` look like the same kind of thing. `poll.Frozen` and `poll.Settings.Frozen` also read like type names. The parameters and locals in this file already use lower camel case (`citizen`, `choice`, `firstLine`, `failedAt`), so moving the fields to the same style makes an expression like `vote.choice > poll.ChoiceCount()` show at a glance which part is data and which part is a call.

I will do a plain rename in one step. I won't add accessors, a member prefix or a trailing underscore. These are public aggregates that tests build with braces and assign to directly, so bare lowercase names fit them best. A prefix would only add noise to every `VoteColumn{citizen, choice}`. I also won't keep the old names alongside as a transition, because the compiler flags every use I miss. The member functions `ChoiceCount`, `VoteCount`, `IsSetUp`, `EarlierVote`, `AddVote` and `ChangeVote` keep their names, and so do constants such as `kPollFrozen`.

I need to watch for collisions. `CountVote` takes parameters named `citizen` and `choice`, and `ReadPoll` has a local `question`. `RecordVotes` takes a parameter `votes` while also touching `poll.votes`. Every field access is qualified through `poll.`, `recorded.` or `vote.`, so none of this should create ambiguity, but I'll read each site to be sure no bare name silently binds to the wrong thing. `PollSettings` and `PollState` will both have a field called `frozen`, one a bool and one an int16. That is fine because the two live in different structs. The header comments that name `PollState::Frozen` and "a column of Votes" should change to match.

Beyond this file, the header with the three structs changes, and so do the tests that set `poll.choices`, `poll.tally` and `poll.frozen` or read `votes[1].citizen`. The chat command code and the settings code that reads the `[Poll]` section probably use these fields too, and a project-wide search for `.Tally`, `.Votes`, `.Frozen`, `.Settings` and the rest should find them. Comments that mention the old names as identifiers are worth a look as well. The INI keys come from constants like `kSectionResults` and `kKeyQuestion`, not from member names, so the file format stays as it is.

The tests need no new behaviour checked. The existing suites should compile with only the renames and give the same results. That covers the vote-total and percent table, `ResetPoll` keeping the question, results file, frozen flag and welcome flag, `EarlierVote` matching an ordered scan even for columns pushed directly onto `votes`, and the vote and check-order cases. The defaulted `operator==` on `PollSettings` carries over without change. A round trip through `RecordVotes` and a fresh `ReadPoll` should still produce the same tally and columns as before.